Several test suites that drive the library's objects repeat the same setup and teardown by hand. Each one initializes the driver, installs a message recorder into its own vector, clears the recorder, resets Parar and releases the driver objects. They also decode direct-read and direct-write offsets from raw frame bytes, build TAccesoRegulador requests field by field, and create dangling port symlinks themselves. This copying invites drift between suites, for example one forgetting to reset Parar. The cache and regulator-access tests should lean on shared fixtures and helpers so that each test says only what it checks.

Today the ReadCache fixture derives from PortsFolderTest. Its constructor calls InicializarDriver and installs a message recorder that appends to a local `messages` vector. Its destructor clears the recorder, sets Parar to 0 and calls ReleaseDriverObjects. The InfoWindow fixture does the same thing almost word for word. ExchangeGuards does most of it too, though its destructor does not reset Parar. That near-identical lifecycle is the real duplication. It belongs in one base fixture that owns the driver's lifetime and a shared `messages` vector, with a RecordMessages call for suites that want text captured.

Other pieces are copied as well. DirectOffsets walks bus.receivedFrames, filters by kind and rebuilds the offset from bytes 4 and 5. The worker tests do the same filtering in their own FramesOf and read the same byte pair in WrittenAt. I want one frames header that provides FramesOf and DirectOffsetOf, so the knowledge that block-0 forms carry the offset after the size lives in a single place. AddRequest sets NumVlx, Bloque, Base and Tamanio by hand. That is what the NewAccess factory in the cache test file already does, so I'll move the factory to where both files can use it. Passing port 1 is harmless here, because the ordered list keys by node, block and offset. That is probably true, but it still needs confirming against the ordering the RequestsStandInKeyOrder test expects. Finally, the bare `std::filesystem::create_symlink(PortsFolder() / "absent", ...)` becomes LinkToNothing.

I could have given each suite a small local helper instead. That would still leave several copies of the teardown order, and the order matters: the recorder must be cleared before the objects are released. A shared fixture is the better choice. ExchangeGuards has its own recorder, which also marks whether SeccionCritica is held. It keeps that recorder, renamed so it doesn't shadow the base RecordMessages, and writes into the base `messages` vector instead of its own mutex-guarded copy. Before dropping that mutex I need to check that its messages are only shown on the test thread, or under the driver's lock.

One edge case is the directory for the dangling link. ExchangeGuards called create_directories first and ReadCache did not, so LinkToNothing has to make sure the ports folder exists. The base destructor must also reset Parar for every suite, which now covers ExchangeGuards as well. Includes shrink accordingly: Driver.h, UserInterface.h, filesystem and cstring go from this file, and BusFrames.h and DriverObjectsTest.h come in.

No behaviour of the library changes, so the existing tests are the check. They must pass unchanged in what they assert. The key ones are that unopened ports produce exactly the single "DLL AbrirPuerto: Imposible Abrir Puerto com3" message, and that DirectOffsets still yields the same offsets in order.